The preview window's sources and its tests are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments use two spaces in some places and one in others, and several declarations, calls and test assertions run well past the line width the rest of the project keeps to. Includes in one test are also out of alphabetical order, and some out-of-class bodies are squeezed onto one line. I want all of this in one consistent style, with no change in behaviour, so that later edits to the preview code produce small, readable diffs instead of formatting noise.

In the Form2 header, `public:`, `protected:` and `private:` start at column zero. Trailing comments after declarations are padded with two or more spaces, and in the member list they are hand-aligned into a column. Two declarations go past the line limit: `picture1_MouseMove` and `applyScrollRange`. The closing namespace comment uses two spaces. The implementation file and the two test files follow the same habits. They have long `applyScrollRange` and `draggedPercent` calls, one-line out-of-class bodies such as `ChangeZoom`, `HScroll1_Change` and `VScroll1_Change`, and long `EXPECT_` lines. In one test, `preview/Rounding.h` is included before `preview/PictureArray.h`.

The cause is that these files were never run through one consistent formatter. I will apply a single style everywhere instead of fixing lines by hand, because by-hand fixes drift again. The rules are: access specifiers indented two spaces inside the class, one space before trailing comments, a line limit of about 100 columns with continuation arguments aligned under the opening parenthesis, includes sorted, and out-of-class function bodies always on their own lines. Short in-class bodies such as `pointer()` stay on one line. Applying the rule uniformly also covers the namespace-closing comment and the test helper classes, `ScriptedChooser`, `Form2Save` and `Form2Scrolling`.

A few spots need a look after formatting. The member comments in the header lose their hand-made column: plain lines such as `mZoom` and `mOrigHeight` break the run, so only `mWordFile` and `mFirstActivate` keep a shared column and each other comment ends up one space after its code. In the zoom test, the three consecutive commented lines keep an aligned column because they form an unbroken run. Some long test names wrap the `TEST_F` arguments onto a second line, but the names themselves must not change. Wrapped string literals in assertions must stay intact; only the break points move, never the text. That matters for the expected error text containing "in Quillory2021/08/31.Form2.PushButton6_Click at line 130" and for the overwrite prompt.

The include reorder is the one edit that could affect compilation. Moving `preview/Rounding.h` after `preview/PictureArray.h` would expose any header that silently relied on the other being included first. I will check that both headers are self-contained. Nothing else should need to change: no signatures, no logic, and the numbered `trap` steps keep their numbers.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds and the existing Form2 tests pass exactly as before. That includes the scroll maxima in the zoom test (1515 and 2437), the save-dialog and overwrite messages, and the percentage placement of the bars. The test names after re-wrapping should be checked against the previous ones, so that nothing filtering or reporting by name is disturbed.